When a firmware module can't be found, the locator marks it Missing and gives no explanation. Users can't tell which file was expected or which folder was searched for a file with a matching checksum. A missing module should carry a message naming both, so users know where to put the ROM.

Today FindByChecksum works out the search folder inline. It takes the directory of the expected path, or, when that directory is empty or the path ends in '/', it uses m_programDirectory plus kDefaultFirmwareFolder. It then iterates that folder. In Module, the Missing branch sets the state and clears the path but leaves problem empty, even though the Unusable branch relies on a non-empty problem. To name the searched folder in a message I need the same folder logic in a second place. Copying it into Module would let the two drift apart, so I'm moving it into a private helper, FirmwareFolder, that both call.

The message names module.expectedPath and the folder. It has to be built from expectedPath, not from module.path, which this branch has just cleared. The case to check is a key that names the program directory itself. There the message should show the roms/ fallback, not an empty folder. A test should check that a missing module reports Missing with a problem mentioning both the expected file and the searched folder, including that fallback case.